The bar-list helpers (splitting, stripping, joining '|'-separated lists) live in the app layer. Platform code needs them too, but the layering rule forbids platform from including app headers. They should sit low enough that every layer can share them, with the layer rules still enforced.

The bar-list helpers (bar_items, non_empty_bar_items, join_bars, remove_every) sit in the app kernel. Platform code cannot reach them without breaking the rule that includes only point down. I am moving them into a platform text module, so callers switch from the app namespace to platform::text. The dispatcher test that parses _root.FreedMemory changes accordingly. The BarLists tests leave the app-level test file and should probably live beside the platform code. I still need to check where they land and that they still pin down the one-separator-at-each-end stripping and the empty-item dropping.

The layer test's example of a platform file reaching up into engine uses engine/foundation/text.h. Since text handling is moving downward, that header probably no longer names an engine file, or soon won't. include_fault likely judges by path alone, so the example would still pass, but it would mislead readers. I am switching it to engine/foundation/os.h, which is probably still an engine header. The case it pins down stays the same: platform including engine is a fault.